Several end-to-end tests wait for the editor to report its first painted canvas. Each does this by repeating the same marker text, two-minute timeout and search, written out in full. I want that wait expressed once, so the tests read plainly and cannot drift apart in text or timeout.

Today every test that launches a CEditorProcess waits for readiness the same way. It calls ReadUntil with the literal "first canvas painted" and a 120-second timeout, then asserts with ASSERT_NE that the returned standard error contains that text. The journey test does this twice, and the recovery test does it twice more. The marker string appears twice in every call, and the timeout is copied each time. A change to the editor's log line or to the timeout would have to be made in every place.

I put the wait on CEditorProcess itself as WaitForFirstPaint, returning a bool, so callers write ASSERT_TRUE. It keeps ReadUntil unchanged and keeps the same 120-second limit, so behaviour stays identical. A free helper in a test file would be the alternative, but the process class already owns reading standard error and is shared by both test files. Each call site becomes a single assertion. The header comment should state the two-minute bound. Other callers of the old pattern probably exist elsewhere and need a look.